The posting journal has no record of returned payments. When a payment comes back, there is nowhere to note which earlier payment it reverses, why it was returned, or when. We need the journal to keep this per returned payment, so returns can be traced to the original payment. Existing journals must be upgraded in place without losing data.

Right now makeJournal opens the database inside BEGIN IMMEDIATE and reads PRAGMA user_version. It runs SchemaSql when the version is 0. It runs PaymentRunsSql when the version is below 2, and the user_version bump to PostingJournal::SchemaVersion sits inside that same block. If I add a third migration by simply appending to that block, a journal already at version 2 never reaches it. So I split the steps. The version-below-2 step only creates the payment-run tables. A new version-below-3 step creates the Returns table and its ReturnsOfPayment index, and it now carries the version bump. A fresh file runs all three steps in order, a version-1 file runs the last two, and a version-2 file runs only the last. Everything stays in the one transaction, so a failure leaves the old version in place.

Returns is keyed by the return's own (BatchID, Record). The reversed payment's columns are nullable because the original may not be on record. Reason uses "" rather than NULL to mean no code. The index on the reversed pair lets us look up returns of a given payment. PostingJournal::SchemaVersion has to become 3 elsewhere, and code that writes and reads returns still needs a look. Tests should open journals at versions 0, 1 and 2 and check each ends at version 3 with the Returns table present. A version-3 journal should be left untouched.